When the full test hits a drive that has stopped answering while it rebuilds the table or checks files, the message the user sees should name the real reason. Today it is built from the volume's last recorded error, which may be stale or may come from a different read. The cause of the failure should reach the message directly, and "stopped by user" should stay clearly apart from "drive failed".

ResolveUnknownUnits and FindDamagedFiles return 0 when done, -1 when the user stopped and -2 when the drive failed as a whole. On -2, FullTestWorker asks volume.LastError() for the reason. That depends on the volume still holding the error from the read that failed. In FindDamagedFiles the listing already carries its own cause, and ReadChain probably hides which read failed, so LastError can easily describe something else. The magic numbers also invite mixing the two cases up. I would rather have each pass return its outcome and its failure together. I'll add a PassResult in a small unit_pass header, likely a Result over a PassEnd of Done or Stopped. A drive failure becomes a failed Status carrying its cause. Keeping the int codes and storing the cause on the volume would only move the same staleness somewhere else.

In ResolveUnknownUnits I keep the retry read and hand back the Status of the second read when IsDriveFailure says it is the drive. FindDamagedFiles returns Status::Failure(listed.cause) from the listing and n.GetStatus() from ReadChain. A stop is checked before the chain's status, as now. In the worker, a result that is not ok goes to DriveFailureText(resolved.Error()) and Stopped goes to Interrupted. The header comments lose the -1/-2 wording. The tests compare with PassEnd values, so PassResult needs equality against PassEnd. One test should check that a drive failure while resolving units reports that read's own cause.